Every change to the device list is published only as one coarse devicesChanged signal. That happens even when a single row's status ticks during a read or one object row fills in. The views then have to reset and redraw the whole list. They should instead follow each change in place: rows inserted, rows removed, or one entry updated. The update should say what in the entry changed, so large device lists stay responsive while reading.

Today setDevices hands the new vector to assign and emits devicesChanged. updateDevice does a linear find_if, copies the entry, applies the lambda and compares the whole entry. Nothing tells a view which part of an entry moved, so the view can only re-read everything. I want per-entry change descriptions next to the plain types in this header. The description is a small value with three parts: whether the entry's own fields changed (device, name, vendor, model, status), whether its object list was replaced or reordered, and an optional inclusive range of object rows changed in place. A helper widens that range row by row, so a batch of row results collapses into one range rather than one signal per row. It gets a defaulted equality so tests can compare expected and emitted changes directly. It also needs <algorithm> and <utility> for min, max and pair.

setDevices then does a sorted merge against the store. It emits runs of removals and insertions and a deviceUpdated carrying this value, with devicesChanged last. resetDevice, applyDeviceInfo and the row-reading path fill it in directly. Tests should pin down the following:
- an unchanged entry emits nothing;
- the insert and remove ranges are correct;
- only the flags that actually changed are set;
- widening the range handles rows that arrive out of order.